On a baseline x86-64 build without popcount support, prefix rank lookups count set bits through a library call for every 64-bit word. That is slow on a hot path. Rank should stay inline and cheap on such targets, and give identical results everywhere.

Right now prefix_detail::rank calls __builtin_popcountll once on the masked partial word and once for each of the q full words before it. When the target has no POPCNT, as on baseline x86-64, the compiler lowers each builtin to a libgcc helper call. Marking rank always_inline does nothing about that, because every word still goes through an out-of-line call.

I'll add a small always_inline helper. When __POPCNT__ is defined it keeps using the builtin, so it becomes the single instruction. Otherwise it falls back to the standard SWAR reduction on 64-bit words: pairs, then nibbles, then bytes, and finally a multiply by 0x0101…01 with the top byte taken by shifting right 56. Both rank sums go through the helper. An alternative is to require -mpopcnt everywhere, but that would drop support for the baseline target, so I'm not doing it. A test should check the helper against the builtin on 0, all ones, single bits and random words, and should check rank with q = 0 and across several words. Other popcount call sites elsewhere probably need a look too.